Pressing Delete in the file list does nothing today, and the copy, move, delete, rename and attribute toolbar buttons and File-menu entries are not wired to anything. Delete should ask before moving the selection to the trash. Shift+Delete should ask before removing it for good. Nothing may be removed if the user answers no. Users expect these keys to work, and that confirmation step guards against losing files.

FileView1KeyDown handles keys such as Alt and Escape, but Delete has no case, so the key falls through and nothing happens. The toolbar entries for copy, move, delete, rename and attributes carry a null action, and the File menu only lists save, editor, execute and exit. I'm adding a file-operations controller to the list built in BuildControllers. The Delete key then triggers an existing action name through the registry, Mfiledelete for the trash or Myd for permanent deletion, rather than calling deletion code directly. That keeps the menu, toolbar and keyboard paths going through one action. The permanent path is chosen only when ShiftAltCtrl(mods) equals Shift alone, so Ctrl+Shift+Delete still goes to the trash. The toolbar buttons, File menu and popup menu then point at the same action names.

The test has to avoid a real dialog. It swaps FileOpsController's static prompts.confirm for a lambda that records each question and returns false. It selects a.TXT, presses Delete and then Shift+Delete, and resets prompts afterwards. It checks that exactly two questions were asked. The first must mention ごみ箱 and the second 完全に削除. The file must still exist, which proves that a "no" deletes nothing.